On a display set above 100 %, the installer window still opens at its 96-DPI size. Everything in it (controls, text, images) stays small and hard to read. The window, its controls, their text and the skin images should all follow the display's scale. At 150 %, for example, the 640 x 400 window should become 960 x 600, and the controls and fonts should grow in step. Clicks should still land on the controls at their scaled positions. At 100 % nothing should change.

Right now the window manager hands back markup geometry exactly as written. Init size, size box, caption, round corner and min/max info all come out in 96-DPI units. Labels measure with their raw fixed size, a hard-coded 8-pixel allowance and the raw text padding. Draw strings load images through GetImageEx and use the attribute's source, dest and corner rectangles unchanged. So on a 144-DPI display the whole UI is laid out and painted at 96-DPI pixel counts.

I want the window manager to hold a single DPI. Markup keeps storing 96-DPI units, and everything converts through that one factor when it is read, rather than markup being rewritten in device pixels at parse time. Doing the conversion at read time means a later DPI change only has to drop cached measurements, fonts and images. Labels record the DPI they were last measured at and measure again when it changes. Draw info records its DPI and resolves again when it changes. Skin images get picked from the nearest variant at or above the scale and resampled. Pictures loaded from disk by absolute path keep their own source rectangles and are resampled only to where they are drawn.

The test has to work at 96 and under tests/at-dpi.sh 144, so it reads VELMAROK_WINE_DPI and falls back to 96. It checks that GetDpi matches that value and that the client rect is MulDiv(640/400, dpi, 96). It checks installnowbtn's position as the sum of the separately scaled inset, title bar and float offsets, because MulDiv rounding means scaling each piece is not the same as scaling the total. It also checks the button's size, checks that font 10's height is -MulDiv(16, dpi, 96), and confirms that clicking userdefinitionBtn and acceptprotocolopt still reaches the controls at their scaled places.